`kolvytool check` only tells whether index records and message files are present. It says nothing when a record describes a different message than its file, when a record's mark or colour disagrees with the file's status line, when the stored counters (such as AllMailCount in Kolvy.ini) disagree with the records, or when a killed store has left a temporary file behind. Those are exactly the states a crash or a manual edit can leave. I want `check` to report each of them and exit non-zero. I want `check --repair` to settle them from the message files, leaving the tab sound and no temporary file.

Today the tool's check probably walks the index and the tab folder and matches records to files by number only. That is what the existing CheckFindsDamageAndRepairRebuilds test exercises: a missing or extra file. A record whose file was replaced by another message passes, because the file is still there. So does a record whose status digits no longer match the file, a counter left stale by an interrupted store, and a stray .tmp file.

Presence is not enough once messages are stored in a group commit. Message files are flushed before the index, and the counters are written after it, so a kill between those steps leaves the files correct and the index or counters behind. That ordering makes the files the source of truth. The repair should therefore rebuild the index and counters from the files rather than patch the index in place or trust the records. Patching would need its own rules for every kind of mismatch. The rebuild path already exists for the presence damage, so I can reuse it. Check then only has to compare each record with its own file and the counters with the records. The temporary file is different: it is a partial store that never committed, so repair can simply delete it.

A few edge cases shape the comparisons. Two files swapped with one another keep identical status lines, so comparing states alone would miss the swap. Check has to compare the address or subject as well, and report it as "record 0000: address or subject differ". A changed status digit has to be reported with both values so the user sees which side holds what, as in "mark and colour 00 in the index, 13 in the file". The counter check compares against the number of records, not files, giving "AllMailCount 7, the records say 3". Repair must not rewrite message files: after a rebuild, file 0000 still holds the swapped-in content, and the index follows it.

The test imports an mbox and an .eml, confirms a clean check, then does four things. It swaps 0000.txt and 0002.txt and sets positions 9 and 11 of 0001's status line to 1 and 3. It writes AllMailCount 7 under section 0 of Kolvy.ini and drops a 0003.tmp. It should then pin down several results. Check exits with 1 and prints every expected line. Repair reports the tab as rebuilt, and a following check exits 0. The .tmp file is gone. `list --utf8` shows 0001 with mark 1 and colour 3 and 0000 with zeros, and 0000.txt is byte-for-byte what was written there.

Beyond the tool, the rebuild has to derive the stored time the same way the original store did, or every rebuild would move times. The mime tests for stored time in various zones probably cover that. The kill-based crash tests lean on `check --repair` producing a sound tab.